The rates dialog builds its own OK/Cancel buttons by hand: OK as default, Cancel, wired to accept and reject, in a right-aligned row. Other dialogs repeat the same code. All of them should use one shared button row, so the buttons look and behave the same everywhere.

Right now the TfrmRates constructor creates btnOk and btnCancel as named QPushButtons. It sets OK as the default, connects OK to accept and Cancel to reject, and puts both in a QHBoxLayout after a stretch, under the rate grid. TfrmAddInvReceipt builds the same row almost word for word, so the layout, button names and default-button choice are copied in more than one place and can drift apart. I'll use the shared okCancelRow helper from app/dialogs/ok_cancel.h. It takes the dialog and writes back into the existing btnOk and btnCancel members, so code that uses those pointers keeps working.

The helper has to keep what callers rely on. The object names "btnOk" and "btnCancel" probably matter to tests or lookups. OK must stay the default button, and the signals must still go to accept and reject. A test should open the rates dialog, find both buttons by name, check that OK is the default, and check that clicking each one accepts or rejects.